Lights can only be attached to an audio analyzer through a serial board today. Users with network LED controllers (E1.31 targets, unicast or multicast) cannot drive them at all, and there is no way to choose an effect or brightness. The connect-lights request should accept a network `target` URL instead of `serial_port`, but not both. It should take an optional `effect` with `brightness`, and a `beat_analyzer_descriptor` for effects that follow the beat. Targets must be limited to the hosts the server configuration allows. Serial boards should keep working, honour brightness, and reject effects they cannot show.

`connect_lights_to_audio_analyzer` rejects any request whose lights have an empty `serial_port`. It then checks the strips and the analyzer descriptor, opens the board, starts a `LightsLink`, and spawns `run_lights_forwarder` to push analyzer colours into the link's colour queue. Nothing in the request can name a network target or an effect, so the whole feature stops at the first check.

I am keeping the serial path intact and branching early. A request is network when `target` is non-empty. Empty `serial_port` and empty `target` fail with the old "missing light serial connection port" message. Setting both fails with "set either serial_port or target". After the shared checks on strips and the analyzer descriptor, a network request goes to its own coroutine, `connect_network_lights`. The serial flow runs `check_strips`, `serial_port_allowed` and opens a board, and none of that fits a network target, so threading conditionals through it would be messy. A serial request may still carry an effect. I validate it with `light_effect_settings` and refuse anything but the colour effect, because the board only takes one colour. Brightness reaches the forwarder only when it is above 0; otherwise it is 1.0.

On the network side, `parse_light_target` turns the URL into a target. Each strip needs `num_lights` of at least 1. I add up pixels and stop as soon as the sum passes `max_target_pixels`, so a huge strip list cannot drag the loop on. The error message recomputes the full total in a 64-bit integer so it reports the real count. `check_universes` then confirms the pixels fit the target's universes. Effects that `needs_beat` require a beat analyzer descriptor. That analyzer must exist in the session and be named `BeatTrackingAnalyzer`.

Host policy comes from `server_->config.light_hosts`. A bad configuration is an internal error, not the caller's fault. For a multicast target I check the E1.31 multicast group address of its universe. For a unicast host I first try the name. If the name is not allowed by name, I resolve it off the executor with `run_blocking` and check the address. A name that does not resolve yet is let through, because the target resolves again after errors. That is a deliberate choice and it needs a comment. Refusals use PERMISSION_DENIED.

After validation, I start the link with `LightsLink::start_network` and register it in the session under the URL. If registration is refused, I stop the link off-thread and map the refusal the same way the serial path does. With a beat node, a `SharedBeat` is filled by `run_beat_follower`. `run_frame_forwarder` draws the effect into the link's `frames()` at the target's fps. Elsewhere, `disconnect_lights` has to accept `target` too, `LightsLink` needs frames and a beat descriptor, and the forwarders need the dimming and frame paths. Whatever reports lights to controllers probably needs a look for network links, whose `colors()` is null.

Tests should cover several cases:
- both or neither of `serial_port` and `target` are set;
- a strip has zero lights;
- the pixel count overflows, with the true total in the message;
- a beat effect has no descriptor, or names an analyzer that is not a beat tracker;
- a multicast or resolved host falls outside the allow list, while an unresolvable name is accepted;
- a serial request carries a non-colour effect;
- the same URL is connected twice in a session.

For serial, brightness 0 should act as full brightness.